The decode test fixtures define their own temporary-folder helper, which ties that fixture file to gtest and getpid. It also duplicates what a shared test-support temp-dir helper could provide. Decode tests should use one common temporary-directory helper, so fixture code stays plain file I/O.

Today the fixtures file defines TempDir. Its constructor asks gtest for the current test's info, builds a name from "kst_decode_", the process id and the test name, replaces slashes with underscores, then removes and recreates a folder under the system temp path. The destructor removes the folder and ignores errors. Because of this, the fixtures translation unit includes gtest and unistd.h only for that class. Everything else in it is image writing and byte reading, which needs neither.

I am moving the decode tests to the shared helper in support/temp_dir.h and deleting this class from both the header and the source, along with the gtest and unistd includes. The shared helper exposes path() rather than file(name), so each call site in the decode tests changes from dir.file(x) to dir.path() / x. I still need to check that the shared helper makes per-test names unique, as the old one did with the pid and test name, so parameterised runs do not collide. The existing decode tests do not cover this, though they write and read files through it. I should also check that nothing else still includes the fixtures header for TempDir.